The only raw stderr writer in the logging code is private to its file, and it only accepts a log record, appending the newline itself. Other code that needs to put plain text on stderr cannot reuse it. Make it take arbitrary text and be reachable outside the logging file, while keeping SystemLog's fallback output the same.

Right now writeToStderr sits in the anonymous namespace and takes a LogRecord. It copies record.line into a new string, appends '\n', and then loops on ::write to STDERR_FILENO until everything is written, stopping on a zero or negative return. That ties a generic "write these bytes to stderr" loop to the log record type. It also keeps the function hidden from the rest of the project. I want the function to take a std::string_view and write exactly those bytes. I'll close the anonymous namespace before it so it gets external linkage, leaving sinkSlot private.

The newline moves to the caller. In SystemLog::write, the no-sink branch appends '\n' to record.line and passes that. This also removes the extra copy, because record is local there and is not used afterward. I need to check that a header declares the new signature and that any other caller adapts. A test should confirm the fallback output is still the formatted line plus one newline, and that a direct call writes the text verbatim with nothing appended.